A query run relative to an element that was found inside a larger document mishandles namespaces. If a path tests names by namespace URI, the element's own bytes often lack the prefix declarations that were in scope where the element sat, for example on an ancestor. The nested query then cannot resolve those prefixes and misses matches. This affects both single-path and multi-path gets on such a Result. The wanted outcome is that a nested query by namespace returns the same matches it would at that point in the full document. Queries that do not test namespaces should run exactly as they do today.

Today `nested_get` and `get_many` take the Result's first element, fetch its bytes through `element_bytes`, and run `engine::evaluate_path_in_element` or `evaluate_paths_in_element` over just that slice. When the item is a slice of a bigger document, the scan starts with no namespace scope. Any prefix declared on an ancestor is therefore unknown inside the slice. A path with `by_uri` set compares against the wrong URI, or finds nothing. Whole-document items are unaffected because they go through `evaluate_path`, which sees every declaration.

The engine side is gaining a `declarations` argument on the in-element evaluators, defaulting to empty. `walk` uses it to seed the machine's scope when it is non-empty and the answers are scoped. On the library side there is a new `declarations_around(item, hold)`. It reads the whole document and collects the declarations in scope up to the slice's start offset. It returns an empty string for whole documents and for items that are not document references. My part is to call it and pass the result through.

I gate this behind `path.by_uri`, or for `get_many` behind whether any compiled path has it set. Walking the document up to the element costs a scan of everything before it, which is wasted work for queries that never test a namespace. A small helper, `scope_of`, returns an empty string when it is not needed. That keeps both call sites the same shape. I could copy declarations onto the element when the first scan finds it, but that would change what every slice holds. Computing scope lazily at query time touches only the namespace-aware path. I compute declarations before taking the `DocumentHold` used for the element bytes, with its own hold, so the two reads do not tangle. Errors from reading the document propagate the same way as errors from `element_bytes`. In the whole-document branch the declarations are simply ignored. Elsewhere the table reader has to stop taking its direct and one-walk fast paths when rows or columns are scoped, because only the evaluator keeps scope.

Tests should parse a document that declares a prefix on the root and get a child element from it. Querying that Result by namespace for a grandchild should then match. The same should hold through a multi-path get where only one path uses a namespace. A prefix redeclared between the root and the element should resolve to the nearer binding. Non-namespace nested queries should return what they did before.